On POSIX builds, each file-layer module converts archive-style paths to native form with its own private helper. When a double-byte character's trail byte is '/', that byte is left as is, and the system reads it as a folder separator. The name splits into parts nobody asked for, and an operation can act on a different path than intended. Such a name has no correct spelling here, so every file operation given it should simply fail, the same way everywhere.

Today this file has its own `Native` in an anonymous namespace, which calls `ReplaceSingleByteChar(name, '\\', '/')`. At least three other modules keep identical copies, and `FindFirst` calls `ReplaceSingleByteChar` directly. That routine turns single-byte backslashes into '/' and skips trail bytes. Skipping is right for a trail byte of '\', but a trail byte that is already '/' reaches `stat`, `rename` or `open` unchanged. The kernel then splits the character in half and treats the rest as a path below a folder.

I want one shared `NativePath`, declared in a common posix header and defined next to `FileOpen`. It walks the string, steps over each lead byte together with its trail byte, and returns an empty string if that trail byte is '/'. An empty path makes every syscall fail, so `FileGetAttr` returns `kInvalidAttributes`, and `FileSetAttr` and `ReplaceByRename` return false, with no extra checks at each call site. I prefer this to patching each copy of `Native`, which would let the copies drift apart again. `FindFirst` needs an explicit empty check, because otherwise it would search "./"; it should return `kPathNotFound` instead. The test guard that catches writes outside the destination folder has to let empty paths through, since they name no file.

One case still needs a look. In `ExistingFolderOf`, an unspellable folder becomes empty, and the code then falls back to ".", so the volume query runs against the current folder. Tests should check that a name whose lead byte is followed by '/' makes attribute, rename and find calls fail, and that no file is created outside the destination.